The leak test for add-and-get pairs on a native thread allows heap growth of up to 16 bytes per pair. That is loose enough that a leak of one small record per pair could slip through. The bound should be tightened so the test reliably catches any per-pair retention.

The test runs 20000 pairs and compares mallinfo2().uordblks before and after. Each pair allocates records and strings of at least 32 bytes, so keeping even one of them per pair would add at least 32 times kPairs. The current limit of heapBefore + kPairs * 16 only says the JVM's own allocations stay "far below" that. It is half of the smallest leak and leaves a lot of headroom. A limit of kPairs * 4 gives a margin of eight times against a single leaked 32-byte object, while still allowing some growth for the JVM.

The reason the JVM's own C-heap use stays low is the setup. It runs interpreted, and probably with the serial collector, which CMakeLists.txt needs to configure. I still need to check that setting there. The comment should name both, so a later change to the JVM options is known to affect this bound. The test keeps checking that errorCount() is zero and keeps deleting the amount.